When the account store refuses to save a new account or proxy, the app currently shows nothing and the record just disappears. The user should get a warning whenever a save to the store fails. Test helpers that add records should also fail loudly when a write is refused, instead of hiding it.

Today accounts::WriteAccount and accounts::WriteProxy fill a record handle and then append it to the store through SetNumber with kAppend. They return void, so whatever KorvexSetDataNum reports is thrown away. When the store cannot be written, CMainDlg::OnNewAccount and CAccountDlg::OnNewProxy refresh their lists as if the save worked. I'm routing the append through one helper that turns a nonzero result into true, and changing both writers to return bool. The callers then show IDS_STORE_WRITE_FAILED and refresh the list anyway. Proxy deletion gets the same box, since its nonzero-on-success result was also ignored.

The test fixture's AddAccount and AddProxy use these writers, so they should EXPECT_TRUE on the result. A fixture write that fails quietly would otherwise show up later as a confusing count mismatch. I use EXPECT rather than ASSERT so a test can still go on and check what it meant to check. A startup test should cover a store that is garbage, truncated or foreign. In each case it should check that the window still opens, that a new account is refused with a box, and that the file stays unchanged.